Every time a stroke or fill colour changes, the Qt canvas builds a brand-new brush from the colour, even when drawings keep switching among the same few colours. Colours that recur should reuse a brush the canvas already has. Correctness must not suffer: when a drawing uses more colours than are kept at once, every line and every fill must still come out in its own colour.

Today UsePen calls pen.setColor(QColor::fromRgba(stroke.color)) whenever the pen slot it switches to holds a different stroke. UseFill calls painter_.setBrush(QColor::fromRgba(fill_)) whenever the fill differs from the current one. Each call probably allocates fresh brush data, and a drawing that alternates between a handful of pen colours pays that cost over and over. I want to keep a small fixed set of brushes keyed by colour, reused through a linear lookup, with a round-robin slot replaced when none matches. A hash map would be overkill because the number of colours in play at once is small, and a fixed ring keeps the memory bounded. Both the pen path (via pen.setBrush) and the fill path should go through the same lookup.

The risky case is replacement. A slot can be overwritten while a pen or the painter still uses the brush that was in it. QBrush is implicitly shared, so the copy the pen or painter holds should keep its colour, but I want a test to pin that down. It uses 40 distinct opaque colours, more than the canvas keeps, and goes through them twice across 80 columns. Each column gets a one-pixel solid stroke in one colour and a filled cell in the colour from the opposite end of the list. The test then checks every column's stroke pixel and fill pixel, so it would catch a replaced slot leaking into an earlier or later draw, and a wrong match on lookup.